In the summary chart over time, the month labels under the bars lie flat until there are more than 12 months. Around a year of periods, labels like "2023-08" then run into each other in the window's chart and can't be read. Labels should stand on end once there are more than a handful of periods, while a short run of months keeps them level.

Today summary_chart builds a QBarCategoryAxis for the categories. It turns labels to -90 only when the chart is over time and there are more than 12 categories, and it never truncates labels. So exactly twelve months, or eleven, stay horizontal. At the chart's usual width, those seven-character labels overlap. Truncation is already off on purpose, because cut-short labels say nothing. Rotation is therefore the only lever, and the fix is to lower the threshold. I'll move it to a named constant, kLevelLabels = 6, so the number carries a meaning ("most periods whose labels sit side by side") rather than being a bare 12. I'll also rewrite the comment to explain why. The condition stays strictly greater-than and still requires over_time, so vendor or top-N charts keep their level labels.

The test should pin both sides. The existing three-month chart must keep labelsAngle 0. Adding nine more months (2023-01 to 2023-09) to the same summary gives twelve periods, and that must come out at -90. Under the old rule a year of months would have stayed flat, so this catches a regression. Both checks need the category axis. The test's bars helper already searches chart.axes() for it, so I'll pull that search into a small groups_of helper, and bars and the new assertions can share it.